The writer's round-trip test spends four separate rows on carriage returns, CR LF pairs, line feeds, tabs and surrounding blanks. They overlap heavily. One row that still catches the old carriage-return fault would keep the suite shorter and just as telling.

Today textsComeBack_data adds four rows through the same helper: a lone "\r", a "\r\n" pair with a trailing one, a line feed with tabs at both ends, and blanks around a word. Each row writes a text and expects it back unchanged. All four really ask one question: does the writer keep every kind of whitespace exactly? One string can ask it all at once. I will use leading blanks and a tab, a lone CR, a CR LF pair, a lone LF, then a trailing tab and blank. If any of them is lost or turned into another, the comparison fails. The comment about the carriage return that came back as a line feed stays above the row, and still fits.

The string must hold visible text. The rows that follow it check that blanks alone are dropped on reading and are written as an empty element, so a string of nothing but whitespace would land in that case instead. One thing changes: CR LF no longer ends the string but sits in the middle. Trailing whitespace is still covered by the final tab and blank. Other test files are being trimmed of overlapping rows in the same way, so this keeps to the same approach.